Pictures named in a test file with accented letters in a different case are not found. For example, "ZELLE_Ä.BMP" does not find "Zelle_ä.bmp", because only ASCII letters are matched regardless of case. Tests written on other machines then show no picture. Matching should ignore case for every letter that Windows-1252 has in both cases.

Today the picture cache's fallback lookup, when no file has the exact name, compares names with SameButAsciiCase. That function lowers only A to Z, so "Ä" and "ä" count as different characters. Test files store picture names in Windows-1252, so a name like ZELLE_Ä.BMP, typed on another machine, misses the real Zelle_ä.bmp. I want to fold exactly the case pairs of that code page: ASCII, À through Þ mapped by adding 0x20 (but not ×, which pairs with ÷ only by position), and Š, Œ, Ž and Ÿ, whose small forms sit elsewhere. Ÿ maps to ÿ at 00FF. A full Unicode case fold, like QString::compare with case insensitivity, would fold letters that no stored name can hold. It can also change a string's length, which breaks the position-by-position comparison.

The function gets a new name, SameButLetterCase, and its header comment and the Load comment need updating to match. Resolve changes to call it. The tests should pin down the accented pairs, the ×/÷ non-pair, and [ versus { staying distinct. Accent-stripping must not match: ZELLE_A.BMP must still not find the ä file. The cache test that expected Ärger.bmp to fail now expects it to find ärger.bmp. An editor test should show the Ä spelling of a name.